The file dialogs behind 打开 and 保存 do not offer the program's real file types. Saving can write WAV, FLAC and Ogg Vorbis audio, yet the dialog does not list those types. A name typed without an extension should also get the extension of the chosen type.

A few other things are missing:
- The saving-audio progress dialog has no title.
- The main window's shape says nothing about the size its picture should cover, so nothing cuts away the area beyond the picture.
- Nothing marks the main window as the one whose closing ends the program.

Today the WindowToolkit interface asks very little of its callers. showFileDialog takes only the dialog control and a FileDialogMode. shapeWindow takes a picture name and a transparent colour. waitWithProgress takes the text and a delay, and WindowDef has no field that marks a window as the program's own. The toolkit therefore has to decide for itself which types a dialog lists and what title a progress dialog carries. It also cannot know how large the shaping picture should be drawn, or which window's closing ends the program. The Qt test suggests its filters hold a bare "*.mid" entry, and nothing in the save path lists the audio formats that audioFormatOf accepts.

I want the caller to say what it means. I will add a FileFilter with a description and an extension, and showFileDialog will take the list in order, with the first entry chosen. An empty description means the entry shows its bare pattern, so the "*.mid" entry stays as it is while the text entry reads "MIDI文本文件 (*.txt)". The list comes from the same kFileTypes table that the extension rules now use through fileKindOf. A fileDialogFilters(mode) helper in the open/save code picks the types offered for both commands, plus the save-only ones in Save mode. Keeping a hard-coded list in each toolkit would let the dialogs drift from what isMidiName and audioFormatOf accept. FileFilter gets a defaulted operator== so tests can compare whole lists.

shapeWindow gains a width and a height: the picture is drawn at that size from the window's corner, and everything outside it is cut too. The main window passes 782 by 325, which matches its WindowDef height of 325. waitWithProgress gains a title, and saveAudio passes kSaveTitle. WindowDef gains endsProgram, which mainWindowDef sets. The Qt toolkit probably needs a look so that closing such a window calls endProgram.

HeadlessToolkit has to follow the new signatures. Its FileDialogShown should record the filters it was given, so a test can open and cancel both dialogs and check the lists exactly: the text and MIDI entries for Open, and those two followed by WAV, FLAC and Ogg Vorbis for Save. The Qt test should check that the filter strings come out as "MIDI文本文件 (*.txt)" and "*.mid".